The server simulator's POST /sim/outbox and the UTM simulator's document-adding route check the same things (a count from 1 to 10000, a document type of letters, digits and underscores, XML only together with a type), but each keeps its own copy of those checks, its own limit and its own body parsing. They can drift apart. /sim/outbox also has no test, yet tests and the demo rely on it. One set of rules is wanted, plus a test showing that a refused request gets a 400 with a reason and queues nothing.

Today TSimServer::ServeAddOutbox and TSimUtm::ServeAddDocuments each read the body (an empty body counts as an empty object, anything that is not an object gets "expected a JSON object"), then check count against their own kMaxAddAtOnce of 10000, check the type name with IsDocumentTypeName, and refuse xml without a type. They differ only in the key name for the type ("doc_type" against "type") and in the server's extra doc_id rule. I plan to move the body reading and the count, type and xml checks into one shared control helper that takes the type key as a parameter and returns the parsed count, type and xml, or nothing once it has already replied with an error. The server then checks only its own rule: a doc_id must not be empty and needs a count of 1. I fold that into one message. It now runs after the shared checks, so the order of errors shifts a little, but every case still ends in a 400. The loops then read from the parsed request, and the limit constant leaves both files.

The test has to check /sim/outbox from outside. Each bad body should get a 400 with a string "error": count 0, count 10001, a type with a space, xml with no doc_type, an empty doc_id, a doc_id with count 2, and a JSON array. After those, the outbox count must still be 0. Then a doc_id with a type and Cyrillic XML is queued. Repeating that doc_id should give a 409, which is probably the existing duplicate handling. A count of 2 adds two. The queued count should be 3, and the first outbox entry should keep the exact XML.